The document layer of the app has its user-facing text written straight into the code as Japanese literals. That covers the untitled document name, the file-error and open/save-failure messages, and the "save changes?" prompt. The rest of the app is moving its text into a shared string table. Until this code moves too, its messages cannot be translated or changed in one place, and the same text is duplicated across files. The document code should take all of its user-visible text from the string table, and the wording each situation gets should not change.

Right now this file builds its messages from Japanese literals. Three named constants sit in an anonymous namespace: the unexpected-format message, the open-failed message and the save-failed message. FileErrorMessage returns a different concatenated sentence for each CFileError case, wrapping the quoted path in text, and it falls back to a generic "cannot write" or "cannot read" sentence. GetTitle and DoSave use a kUntitledTitle constant on CDocument. SaveModified appends a question to GetTitle(). None of this can be localized, and the same unexpected-format text is also defined separately in the board document's serializer.

The other files are already switching to LoadString and FormatString from res/StringTable.h, with MFC-style ids such as AFX_IDP_FAILED_INVALID_FORMAT. That points to one approach: map every message in this file to an id and let the string table hold the wording. For FileErrorMessage I will not keep one return per case. Instead I pick an id: the default depends on writing (AFX_IDP_FILE_CANNOT_WRITE or AFX_IDP_FILE_CANNOT_READ), and each case in the switch except none and other overrides it. The function then ends with a single FormatString(id, {name}). The path position differs by language. The disk-full message, for example, puts the name in the middle of the sentence, not at the start. Formatting with a placeholder handles that, where concatenation cannot. The name stays wrapped in double quotes before it is substituted, as it is today.

The notFound case still splits on writing: a missing destination folder when saving, a missing file when reading. accessDenied and readOnlyMedium still share one message. CFileError::none and CFileError::other still fall through to the generic read or write message. ReadErrorMessage maps endOfFile to the invalid-format id and memory to the failed-to-open id. Its fileError case keeps falling through to the existing path, which probably calls FileErrorMessage.

kUntitledTitle is a compile-time constant, but a loaded string cannot be constexpr. So it becomes a static function, CDocument::UntitledTitle(), which returns LoadString(AFX_IDS_UNTITLED). The header needs the matching declaration in place of the constant. The print service, the frame-title composer and the recovery prompt all read CDocument::kUntitledTitle today, so each of them must switch to the function. The DoSave suggestion used std::string(kUntitledTitle) + extension; it simplifies to UntitledTitle() + extension. The bad_alloc handlers in OnOpenDocument and OnSaveDocument load their strings at the point of failure. Those loads allocate, which is a small risk in an out-of-memory path. The previous code also built std::strings for AfxMessageBox, so the risk is probably no worse than before.

The string table must actually define every id used here: the file-error ids, AFX_IDS_UNTITLED, AFX_IDP_ASK_TO_SAVE, AFX_IDP_FAILED_INVALID_FORMAT, AFX_IDP_FAILED_TO_OPEN_DOC and AFX_IDP_FAILED_TO_SAVE_DOC. Each entry needs the text the code produces today, with a placeholder where the name goes. That still needs checking in the resource sources, and this file has to include res/StringTable.h. AFX_IDP_ASK_TO_SAVE takes the title as its single argument.

Tests should pin down the following. FileErrorMessage produces today's text for each CFileError value with writing both true and false, including the notFound split and the quoted name at the right position. An untitled document's GetTitle() equals UntitledTitle(). SaveModified's prompt includes the title. The endOfFile and memory archive causes map to the format and open-failed messages. Comparing against the previous literal text catches any placeholder that is missing or in the wrong place.